A WorkTeam is meant to learn when a parallel region lost time, meaning the calling thread alone would have finished sooner, and then run alone for a while. Today a thread that the scheduler stops partway through a part still has that whole stop counted as work. On a busy machine the region that lost a time slice can then look like one that gained, and the team never backs off. A part's work should be weighed by what it actually ran on the processor, so that a stalled thread shows up as a loss.

Right now TakeParts times each claimed part with the wall clock. It reads Clock::now() before and after phase(part) and adds the difference to busy_ns. Learn then compares wall_ns against busy_ns and counts a gain when wall_ns <= busy_ns. The trouble is that a thread descheduled in the middle of a part keeps the clock running. The stalled slice ends up in busy_ns as though it were work, and busy_ns can reach or pass the region's wall time. The region that was held up then scores as a gain. Those stalls are exactly the losses the pause logic exists to catch.

The fix is to measure processor time rather than elapsed time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own CPU time. I put it in a small static helper, which needs <time.h>, and it cannot fail for the calling thread. Reading it per part would mean two syscalls for every part. Instead I take one reading before both claim loops in TakeParts and one after, and add the difference to busy_ns once. The time spent on claims that fail is tiny and gets included, which doesn't matter. On Windows the thread CPU time only moves in scheduler ticks of about 15.6 ms, far coarser than a part. There the helper falls back to the steady clock's time since epoch, so Windows keeps wall-clock weighing and its blind spot. I say that in the comment rather than pretend otherwise.

There is a catch with CPU time: a part that blocks or sleeps now counts as no work. For compute phases that is the right answer. For a phase that waits on I/O it would make regions look lossy, and that seems acceptable here. The header comment and the one on Learn should say "processor time" so the docs match the new meaning.

The test should build the situation directly. Use two threads and run the runtime's threads up first in a throwaway team. Part 0 sleeps 20 ms to stand in for a stopped thread, and part 1 spins 5 ms. By wall time the parts add up to more than the region took. By processor time they add up to less. The team should therefore come out with AloneCallsLeft() > 0, and the failure message should print Pause().